This test file no longer matches the project's formatter settings. Running the formatter over it rewraps the two parameterized-suite instantiations and moves one trailing comment, so every unrelated edit picks up formatting churn and the format check fails. The file should be brought in line with the current style so the formatter leaves it unchanged. Test behaviour must stay exactly the same: the same cases, in the same order, with each explanatory comment still next to the case it describes.

The file instantiates StrPosTest twice. The Syntax suite checks stringPosition against a long list of PosCase values, and the InvalidPatterns suite lists patterns that must yield 0. Both calls were wrapped by hand at a fairly narrow width, with the values list opened right after the macro arguments and two or three cases per line. Further down, in CacheKeepsOnePatternAndCaseFlag, the comment on the a->search("xabb") line is padded with extra spaces so that it lines up with the comments two lines above. That alignment doesn't survive the formatter, because the line between them, the cachedRegex("[b-a]") check, has no comment and so breaks the run.

The cause is layout only. The formatter now allows much longer lines and breaks macro calls differently. It puts the suite name and test class for Syntax on their own line, aligns the Values arguments under the open parenthesis, and packs more cases onto each line. For InvalidPatterns it keeps the name and class on the macro line and aligns the rest under it. I want whatever the tool produces, not my own wrapping. A hand-wrapped version would drift back out of line the next time the file goes through the formatter. Fencing the blocks off with formatter-off markers would hide them from the check but leave them inconsistent with the neighbouring test files, which the same pass reflows in the same way.

The real risk is changing a case while reflowing. I'll check that both suites keep every PosCase in the same order with the same text, pattern, mode and expected value. Order matters because gtest names the instantiated tests by index, so reordering would change test names even if the outcomes stayed the same. The escaped patterns such as "\\.", "a\\*", "\\{" and "\\|", and the pattern built from std::string(65, '{') + "a" + std::string(65, '}'), must come through unchanged.

The trailing comments deserve a look because the repacking moves cases to different lines. "an empty match at the start" must still follow the "x*" case. "leftmost, not first alternative" must still follow the "cd|b" case. "the repetition takes only the run's last character" must still follow the "ab+" case. After the reflow, the "x*" and "cd|b" cases end their lines, so each comment stays right after its case. The "ab+" case sits alone on its line, and its comment is aligned under the one above. In the cache test, the comments on the "reused" and "another case flag" lines keep their alignment, and only the third comment falls back to normal spacing.

Nothing outside layout changes in this file. The same formatter pass reorders includes in other test files and reflows their parameterized suites. This file should get the same treatment so the whole tree passes the check together, but its own edits are whitespace and line breaks only.

No new test is needed, since the existing suites are the check. After formatting I'll rerun the formatter to confirm it leaves the file unchanged. Then I'll build and run StrPosTest and the EvalTest cases and confirm that the Syntax and InvalidPatterns instantiations still produce the same number of tests, with the same indices, all passing.